The bridge service has two blind spots. If one of the directories it serves has no BRAXMOOR.EXE in it (in any letter case), no requests can ever come from there, yet the service waits on it without a word. It should say so once as it starts, naming only that directory. And when the service cannot start a run at all, for example because the system refuses a new process, the waiting DOS side should not be left hanging. That request should be cut off with the system's reason, the reason logged, and the next request served as usual.

The bridge end-to-end tests already cover refusals that carry a reason, runs queued behind one another, and runs whose DOS side went away, which get cut off with a logged "its DOS side has not looked at the run" line. Two cases have no coverage. One is a served directory where requests can never appear. The other is a run the service fails to launch. I want both pinned down as visible behaviour: a startup warning in the service's stderr, and a cut-off status with a reason for the client.

For the directory check, I start the service on two directories. The first is the exchange directory, which has no program in it. The second is a fresh "served" directory holding a file named braxmoor.exe in lower case. The lower-case name checks that the lookup ignores case, as DOS names do. I need a point at which startup is finished. Stderr already reports "drive C: is ", so I poll for that for up to 200 rounds of 50 ms before asserting. The warning text is fixed in full: "braxmoor --bridge: there is no BRAXMOOR.EXE in <dir>: requests come only from the BRAXMOOR.EXE that lies in the directory served". It must appear for the exchange directory and must not appear for the one that has the program.

Making a fork fail on demand is the awkward part. I could add a test-only environment switch to the service that fakes the failure, but that puts test code into the product and checks a simulated path, not the real error handling. Other suites already run binaries under strace and skip when HaveStrace is false. Using strace's fault injection on clone, clone3 and fork, with error=EAGAIN and when=1, makes only the service's first fork fail. That first fork is the first run. The next request then forks normally, which is exactly the "goes on" half of the behaviour. Probably FindProgramOnPath and the environment helpers come from platform/host.h, so that header is needed, along with cstring for strerror and cstdlib for getenv.

An edge case comes with strace. Under a sanitizer build, the leak checker probably cannot do its work while the process is already being traced. So I append detect_leaks=0 to whatever ASAN_OPTIONS is already set, keeping the rest of the caller's options and not replacing them. The expected reason is built from std::strerror(EAGAIN), not hard-coded, so it matches the libc in use.

For the failing run, the test asserts that the client sees BridgeState::kCutOff, with the reason "the braxmoor service could not start a run: " followed by the strerror text. The claimed marker kBridgeClaimed must be gone, so the service does not leave the request looking as if it were in hand. The service log must carry "BX012001 in <exchange>: cut off: <reason>". After Finish, a second client submits the same /FOLDERS request and must reach kEnded, which shows that the failure did not wedge the queue.

The service itself has to change to match: a startup scan of each served directory for the program, ignoring case, and a path where a failed process start writes a cut-off status and clears the claim instead of losing the request. I still need to check how the existing cut-off path for a vanished DOS side writes its status. Reusing it would keep the state and log format the same in both places.